The command-line library tool can list the library's spell schools (tw-library schools) but cannot add to that list. People need to add missing school names from the command line with schools --add. Names already listed should be left alone and reported, and the output should say what was added and how many.

Today LibraryCommands::Schools only prints the list. TW_Library now has AddSchools, which checks each name against SchoolNames::Refusal. It then writes only the missing names, inside a transaction under the writers' lock, and returns a SchoolsAdded with the names added and the names held. The command therefore stays thin. It opens the library and throws ConnectionFailure the same way Schools does, calls AddSchools, and reports the result. I print the added names as the library returns them. For held names I echo what the user typed, trimmed with TrimBlanks, so stray spaces don't show. Both go through TerminalText::Escape. The count line says "school" for one and "schools" otherwise, and ends with Qt::endl so it flushes.

A refused name throws from AddSchools before any write, so the caller's error path handles it. The argument parsing that wires --add to this function still needs a look. Tests should cover the singular and plural counts, and a name that is already present, or that differs only in case or blanks, being reported as held rather than added.